Flash reads today step Z with the post-increment form ("lpm r0,Z+") based on whether the chip is a mega core or a tiny LPM device, not on what the chip actually supports. That guess can choose the wrong form, and for chips with more than 64 KB of flash the relevant instruction is "elpm r0,Z+", which the guess does not check separately. Each device should get exactly the flash-read form its device file says the core has, so that every supported chip produces code its assembler accepts.

Right now HasLpmPostIncrement returns MegaCore || TinyLpmDevice, and a second copy of the same test sits in the table-access code. That infers the instruction set from the family. The device file already says whether the core has lpm Z+ and whether it has elpm Z+, so I will keep those as two facts on st.dev. The helper then picks ElpmPostIncrement when NeedRampz is set and LpmPostIncrement otherwise, because a chip beyond 64 KB reads with elpm and only that form's support matters. I will drop the duplicate helper and include the shared header instead, so both call sites decide the same way.

The chip profile setup and the test fixtures that set MegaCore or TinyLpmDevice need to set the new fields. The fixtures that force the classic path must clear both fields. A device-wide test should compile a flash table read, plus Str of a float when there is room, on every device that is not refused. It should check that "Z+" reads appear exactly where the device file reports the form, that the classic path (lpm through r0 followed by adiw zl,0x01) is used everywhere else, and that the output assembles.